Refusals from the converter are hard to act on. When the output format is unknown, or the output file's name does not say what to write, the message gives no hint of what the input could become. A --name refused for a label does not say what a valid label is. Any --segment value for ca65 is accepted, even one the assembler would reject. Separately, a screen converted with a font given alongside it can keep per-row font choices from the file that point at fonts that are not there. I want refusals that name the valid choices, and the given font to draw every row.

Today checkRequest decides the output in one of two ways. It either looks up --format with outputKind or identifies the output file by its name. On failure it says "unknown format 'x'" or "cannot tell what to write to x: give --format" and stops there. The user then has to guess which keys exist and which of them suit this input. The input's kind is often known before anything is read, from its name or --input-format. So I add an optional const FileKind* to checkRequest, defaulting to nullptr so existing callers keep the plain message. When the kind is given, both refusals gain "; a <kind name> converts to k1, k2, ...". I still need to check the command-line caller and pass the input kind there.

To build that list I add outputKeys(input) rather than keeping a second table of which kind gives which output. It puts every output in a fixed order: the text formats, then every writable file kind, then codes. It runs each one through checkInput with a default ConvertRequest and keeps the keys that are not refused. checkInput stays the only authority, so the list cannot drift from what is actually accepted. A default request means no region or options, which is the fair baseline for "what can this become". A picture input, one whose kind has decode, also becomes a project, but only through --screen, and no key covers that. So I append a sentence saying so instead of pretending proj is a format key.

For --segment, ca65 takes a segment name the way it takes an identifier. isSegmentName therefore requires a letter or underscore first, then letters, digits and underscores, with at most 64 characters. I cast to unsigned char before calling isalpha and isalnum so that high bytes do not cause undefined behaviour. The check runs only when the segment differs from DefaultSegment, and after the check that --segment belongs to ca65. That way a C request with a segment still gets the earlier, more specific refusal. An empty string is refused by the empty check. The refusal quotes the rule and the value given.

The --name refusal now ends with labelRule for the format's language. Each rule starts from the shared naming rule built from MaxNameLength and adds what the language forbids. For ca65 that is mnemonics and the registers A, X, Y and S. For C it is C and cc65 keywords, main, and names that start with __ or with _ and a capital. For MADS it is mnemonics and directives, and for FastBasic its own words. The wording has to match what isUsableName actually rejects, which I should recheck. labelRule and isSegmentName are exported, along with SegmentRule, so other code can phrase the same rules the same way.

The row-font problem comes from ved and project files now carrying per-row font choices. When convertDocument applies a separately given font over a screen, rows that chose slot 3 or 10 would be drawn from slots this conversion never filled. Since a screen holds no fonts of its own, the given font should draw every row. So right after applying the font I set each of the ViewHeight rows to FollowsCurrentSlot. When the rows come with a project that has its own fonts, I leave them alone.

Tests should pin down the exact refusal text for each listed input kind: a font, a View Editor screen, a project, and a PNG with the --screen note. They should also check that the same request without an input kind yields just the part before the semicolon. The extended C label message should be pinned too, along with a screen with row fonts converted with a given font drawing every row from it.